Today the clearing of the constant-Q output after a long silence lives only inside the analysis thread's turn loop, in a private helper. Nothing outside that source file can invoke it, so tests cannot check directly that, once a silence has flushed the longest constant-Q kernel, the magnitude and octave-fold views hold no trace of the last sound. This reset should be a documented operation in the analysis thread's public header that tests can call on a processor.

The turn loop fills owed samples with silence through `reader.fill_silence`. When `silence.take_cqt_reset(processor.transforms.cqt_longest_window)` reports that the longest kernel has been flushed, it calls `clear_constant_q`. That helper sits in the anonymous namespace and zeroes the left and right channels of `processor.views.cqt_magnitude` and `processor.views.cqt_octave_fold`. It works, but it cannot be reached from outside, so the only way to test the reset is to drive the whole thread through enough silence and then inspect what it publishes. That is slow and indirect.

I will move the body out of the anonymous namespace and keep it in the `analysis` namespace as `reset_constant_q`. The loop will call it at the same point, so the thread's behaviour does not change. The header needs a declaration, and I want to avoid pulling the engine headers into it. A forward declaration of `engine::AnalysisProcessor` is enough, because the function takes the processor by reference. The comment moves with it into the header, and it should describe the operation in terms of the silence condition that triggers it.

The body only zeroes the two view buffers. Whether other constant-Q state inside the processor also needs clearing still needs a look, so the header comment should not promise more than the function does. A test should build a processor, put nonzero values into both channels of both views, call the function, and expect every element to be zero. Any other callers or tests that relied on the old private name probably need updating too.